When a remote client sends SetRepetitionTimes while a remote run is going, the values read back fine during the run. But stopping the run silently puts back the repetition times and index that were in place when the run started. The client's setting is lost without any error. A client that sets times mid-run should find them still there after the stop, with the three times and the index kept together as sent. This matters in both AUTO and MANUAL starts, and also when only some of the fields are sent.

Today a remote start saves the sequence mode and the repetition times, and the stop's run screen restores them. That restore exists so an operator's edit on the run screen lasts only for the run. The trouble is that it cannot tell an operator's edit from a deliberate SetRepetitionTimes sent by a client during the run. Anything the client set is overwritten with the values from before the start. GetRepetitionTimes during the run reports the client's values, and the same request after the stop reports the old ones.

I could skip the restore whenever a client has touched the times, but that would lose the operator rule. The better approach is for a client's SetRepetitionTimes during a remote run to replace the saved values, so the stop restores what the client asked for. It has to replace all three saved times and the index as one set, because an index chosen against one set of times means nothing against another. Outside a remote run there is nothing saved, so nothing should be written. The engine-level test of the resaving and the screen-level test, where an operator edits after a client set, probably cover those parts. This file needs the end-to-end view over the remote protocol.

Partial sets are the edge cases. If the client sends only RepetitionTime3 in a MANUAL run, the other two times and the index stay as they were: 00:00:30, 00:01:00 and index 0. The result after the stop must be those plus the new 00:07:00. If the client sends two times and an index, the untouched RepetitionTime3 of 00:02:00 stays. The AUTO start is the tricky case, because it writes its own repetition time into the first slot. When the client then sends only RepetitionTimeIndex 2, the client chose that index among the times as they were at that moment, with 00:01:00 in slot one. So the saved set must take the whole current set of times, not just the index. Otherwise the stop would pair index 2 with the pre-start times.

The test is data-driven, with a start frame, a set frame and the expected object. The rows cover AUTO and MANUAL with two times plus the index, MANUAL with one time, and AUTO with the index alone. Each row expects no errors from the start, the set and the stop. It reads GetRepetitionTimes both during the run and after the stop, and compares each reading to the same expected object. Comparing at both points shows the stop changed nothing, and that the expected values are what the client really set, not an artefact of the stop.

To read the answer I loop over the exchanged messages and pick the one whose header Section is GetRepetitionTimes, then take its first data item. Pushed statuses can arrive in the same exchange, so I cannot just take the first message. The AUTO row's expected slot-one value depends on what the AUTO start puts there. I should confirm that against the start frame used here before trusting the row.